The conjugate helper for vectors manages ownership of its clone by hand, with a raw cast, a release and a bare shared_ptr, unlike the transpose helpers beside it, which go through the common sharing path. Make it match them, keeping the same behaviour and error.

Right now vector_conjugate clones self into a unique_ptr<PersistentObject>, dynamic_casts the raw pointer to VectorBase, throws if that fails, then releases the unique_ptr and wraps the raw pointer in a new shared_ptr. It works, but the release-then-adopt step is the kind of manual handoff that is easy to break if an edit lands between the two steps. It also skips share(), which the transpose helpers use to build their results. I'll pass the clone through share() and narrow it with std::dynamic_pointer_cast. A failed cast then gives a null pointer, and I throw the same "Internal error" message. The clone is freed by its owner either way.

The old comment hints that a shared view would leak the conjugation flag back into the source. I'll reword it to say the result is an independent copy of the same class, unlike the transposes, which share the storage. I still need to check that share() accepts a unique_ptr<PersistentObject> and does nothing beyond building the shared_ptr. A test should check that conjugating flips is_conjugated on the result and leaves the source's flag and data unchanged. It should also check that the result has the same dynamic class as the source.